When no display is available, kavelo-play does not reliably fall back to headless play. SDL can start a video driver that shows nothing, such as offscreen or dummy, and the game then runs in a "window" no one can see instead of printing its summary. The opposite case is also missing: a user who needs a real window has no way to demand one and get a clear failure when none can be shown. I want display-less drivers treated as no display unless the user named them explicitly. I also want a `--window` option that insists on a visible window, cannot be combined with `--headless`, and reports which driver was involved when it fails.

Today main calls PlayInWindow unless --headless is given, and falls back to PlayHeadless only when that call returns WindowResult::NoDisplay, printing "No display: playing headless." That decision depends entirely on whether SDL manages to create a window. SDL reaches for a last-resort driver like offscreen when there is no display, and with that driver the window gets created. PlayInWindow then reports nothing wrong and the game plays where no one can see it. The failure the fallback exists for is never detected. The fix is to look at which driver SDL actually picked before committing to a window.

I want that choice kept apart from main and from SDL, so it can be tested as a table. ChooseDisplay takes a request (any, force window, force headless), the driver SDL picked, and the driver list the user named, and returns a mode. ProbeDisplay does the SDL side and hands back the mode, the driver name, and probably whatever SDL wrote to stderr while starting, which I keep as noise to show only when the probe refuses. Putting the rule inside PlayInWindow was the obvious alternative, but it would tie the rule to a live video subsystem, and it would not let me refuse --window before any window code runs.

The rule works like this. A driver that shows nothing (offscreen, dummy, evdev) or no driver at all counts as headless, unless the user named it. The name must match a whole entry in the comma-separated list, compared without regard to case. So "OFFSCREEN" in the list counts, but "offscreenx" or "offscree" does not. With a forced window, an unnamed driver that shows nothing, or no driver at all, gives kNoWindow, while a named dummy driver is accepted. With forced headless the answer is always headless, whatever was picked.

main becomes mostly a Play function. RequestOf maps the settings onto the request. kNoWindow returns 1 with a message naming the driver, or "none started" when there is none. In window mode, a NoDisplay from PlayInWindow is still possible even after a good probe. With --window it becomes an error that quotes SDL_GetError; without it, the fallback message changes to "No window could be opened: playing headless." The set-up failure message appears in two places, so it moves into one helper. I also remove the _WIN32 guards around SDL here: SDL.h is included, and SDL_Quit runs, on every system now. The Windows-only DefaultArtDir, which resolved the artwork beside the executable, goes away, and ParseSettings gets KAVELO_DEFAULT_ART_DIR directly. I still need to check that the artwork is found on Windows from any working folder after this.

Other changes are needed elsewhere. PlaySettings needs a window field and must parse --window, and it must reject --window combined with --headless with a usage error. The new DisplayChoice header carries the two enums and ChooseDisplay, and DisplayProbe wraps the SDL probing. Both need to go into the build.

The tests should cover the settings side: --window sets window, and --window together with --headless is refused with usage text. They should also cover every branch of ChooseDisplay as table cases: x11 and wayland are windows; offscreen, empty, dummy and evdev are headless under kAny; a named offscreen counts regardless of letter case; partial names do not count; kForceWindow gives kNoWindow for offscreen or no driver but accepts a named dummy; and kForceHeadless stays headless even when x11 was picked.